The recorder sources do not follow one layout. Single-line function bodies, hand-wrapped call arguments and continuation indents all vary from file to file. The whole tree should match one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, Delete and RecordingThreadRunning have their bodies on the same line as the signature. The MergeAudioVideo call in FinishRecording's switch is wrapped by hand at a narrower width. Other files have the same kind of drift: RecordVideo's parameters, the ffprobe and ffmpeg command strings in the tests, ZAVProcessor, ZAVMessageHandler, the dialog code and TWaveRecorder's destructor. The fix is mechanical. Function bodies always go on their own lines. Arguments are packed up to a wider column limit, about 100 characters judging by the longest rewrapped lines. Continuation lines align consistently. I apply this to every file at once instead of touching only code I happen to edit, so later changes stay clean. Nothing semantic moves. The switch still dispatches on the same MergeAudioVideo result, and Delete still just calls std::remove. The existing recording tests should pass unchanged. The only new check worth having is a format-verification step, so the layout stays consistent.